Sorting a large grid by a column blocks the window until the whole sort is done. For a store with many rows this freezes the UI. The wanted outcome is that the long sort can run off the UI thread and be stopped early, leaving the rows unchanged when stopped.

Today rowsort::sortedOrder takes the store, the column and the direction, and it runs to completion on whatever thread calls it. GridModel::sortRows calls it directly, after it has flushed pending rows and emitted layoutAboutToBeChanged when views already know of rows. Nothing can interrupt it. I want the model to hand the order computation to a runner, and that means the function needs a way to give up. So the header gets an optional pointer to a std::atomic<bool>, with nullptr as the default, which keeps existing callers as they are. Polling a flag is cheaper than throwing, and it doesn't tie the sort to Qt's thread machinery.

The contract needs stating in the comment. When the flag turns true before the sort finishes, the result is empty, just as it is for a store with fewer than two data rows or an out-of-range column. Callers then treat an empty or wrong-sized result as "leave the rows alone". The flag is read only now and then, inside sortItems between pending ranges. Large ranges get pre-split so those checks come often. A test should pin down three things: an early-set flag yields an empty vector, a null pointer or an unset flag gives the same order as before, and the sort stays stable.